Several declarations and calls across the sources, including the OverlayPolygon declaration in this header, are wrapped at a narrower width than the project now uses. Reflow them to the wider line length so formatting is consistent and the next formatter run produces no unrelated noise in diffs.

The header declares OverlayPolygon with its parameter list broken after the xdpl parameter. At the wider column limit the whole prefix through ydpl fits on the first line, and the colour and width parameters go on a continuation aligned under the opening parenthesis. Nothing else in this file needs to move. Its neighbours, such as OverlayRectangle and OverlayLine, already wrap the way the wider limit calls for. The comment above stating that element 0 is unused and that short lists raise 9 stays as it is.

This is purely a formatting change. The signature, parameter names, types and order must stay identical so the matching definition and the PolygonRecord replay call still agree. Those files get the same reflow alongside, as do the Vellum32 header, the source include ordering and the alignment of the TranslateColor comments. Since behaviour doesn't change, no new test is needed. The existing build and tests passing, plus a clean formatter check, is what I'd verify.